The code is not laid out the way our automatic formatter would lay it out. In the player state struct, trailing comments are padded to one far column across the whole struct, even across lines that have no comment. Elsewhere there are overlong lines, hand-wrapped argument lists and include blocks out of sorted order. As a result, running the formatter on any file produces unrelated whitespace churn that buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

Today the player state struct pads its trailing comments by hand. Most comments line up on one wide column chosen to fit the longest member declarations, such as `hurtFlashTick`. That padding carries across members with no comment at all, like `facing`, `actionMode`, `spriteSheet`, `hotbar`, `blockCounts` and `hurtFlash`. The formatter does not work that way. It aligns trailing comments only within an unbroken run of commented lines, and a line without a comment ends the run.

So the fix is to let each run find its own column. The `x, y` and `level` pair becomes one group. `busy`, `acting` and `resting` become another. The animation counters form a third, and the look, target, jump and slot fields a fourth. `targetBlock` stands alone and takes two spaces of padding. The `hurtFlashTick` and `onWater` run already sits where the formatter wants it, so that group probably stays put. I could widen every comment to one shared column instead, but the formatter would undo that on its next pass. Matching its output is the only layout that stays stable.

The same pass has to reach the other files, or the check will keep failing there. A scene key comment needs to join its neighbour's column. A one-line accessor and a pattern helper are too long and need to break into braced bodies. A defaulted `std::function` parameter list and a test-suite instantiation need the formatter's own wrapping. An include block needs sorting so that the `game/` headers come before `support/`. Test files with hand-aligned comments, such as the ghost-figure test, also need the narrower grouping. I should run the formatter over the whole tree rather than fix files by hand, then look over the result for anything beyond whitespace, line breaks and include order.

Nothing here should change behaviour: no member names, default values, comment text or test expectations change. The include reordering is the one change that is not pure whitespace, so I need to confirm those headers do not depend on being included in a particular order. The existing test suite passing unchanged is the real check, and no new test is needed. If a formatting check is wired into the build, it should pass with no further edits to these files.